The simulated market's order list should render an order's buyer id the way a real page does. In the text it should be HTML-escaped, and in the chat link's query it should be percent-encoded. Today the test only uses a plain id like "bob_1", so nothing shows what happens to a buyer id with quotes, angle brackets, "&" or "=". Such an id must not end the list item or the link early, so that the code reading these pages is tested against realistic markup.

The order-list test feeds three orders into the simulator. Only the goods name "点卡&礼包" checks escaping. The buyer ids are ordinary, so the nick text and the chat link's nick and touid parameters are never tested with markup or query characters. The simulator probably writes the buyer id into both places unchanged. An id such as b"><x&y=1 would then close the list item early and split the query into extra parameters. Whatever later extracts the buyer from these blocks would read something no real page produces.

I am changing the second order's buyer to b"><x&y=1. That one value carries a quote, both angle brackets, an ampersand and an equals sign. The text must carry the HTML-escaped form inside the nick list item: b&quot;&gt;&lt;x&amp;y=1. The link must percent-encode it as b%22%3E%3Cx%26y%3D1, identically for nick and touid, with the surrounding "&" separators intact. The two contexts need different encodings: escaping alone leaves "&" and "=" live in the query, and percent-encoding alone is not HTML text. The simulator's page builder has to apply the right encoding at each spot. The existing assertions on that block still have to hold: the escaped goods name and the missing message section.